When the server reports deletions, the record applier should cope with two situations. A file whose name contains an apostrophe, such as "it's.txt", must be looked up in the status store under its exact name and then moved into the dated cache folder. A file and its parent folder that are reported deleted together, even more than once, must be cached once and counted once. The folder itself must stay in place for the listing's folder handling to remove.

The applier asks the status store about a path, decides the file was deleted on the server, moves it under .UMSCache/<date>/ and queues a dbdelete. I suspect a name containing a quote gets altered on its way to the status lookup, probably by escaping meant for a query, so the row is not found and the file is not cached. The fix is to hand the path to the status store unchanged and leave any quoting to the store. The test puts a row for "/it's.txt" and checks two things: the store is asked for exactly that one raw path, and the content lands at .UMSCache/2020-01-01/it's.txt.

The second case is a file record followed by a folder record for its parent, with the pair applied twice. The file's cached copy must keep its content, so a later pass must not overwrite or lose it. The applier must not remove /d itself, since folder removal belongs to the listing's folder lists. The dbdelete still goes to the queue on each pass, giving two entries, but the tally's deleted count should stay at 1. I still need to check where the tally is incremented so that a repeat finding nothing to move does not count again, and the test pins exactly that.